Today a placement can only be given as a file, either chosen through "Place from file..." or dropped on the form. Users who copy a placement as text have to save it to a file first. The form should also take a placement from the clipboard: from a menu entry and from Ctrl+V outside the text boxes. When something is pasted into a text box, the dialog should be able to take the pasted text itself, and the box should paste it as typing otherwise.

FormModel already routes user actions through handlers. userGivesFiles runs filesHandler_ only while placeFromFileOffered_ holds and takesUserAction() agrees, and run() wraps the call. The model needs two more entries: one for "Place from clipboard" and one for a paste into a text box. The clipboard entry follows the same pattern as the files entry and the same gate, since the header documents it as taken only while files are. That means it runs clipboardHandler_ only when placeFromFileOffered_ and takesUserAction() both hold.

The paste entry is different because the caller needs an answer. If the box's handler does not take the text, the window lets the Edit paste it as typing. So userPastes returns a bool, and I keep a per-control PasteHandler in ControlState with its own onPaste registration, like onChange. It defaults to false when no handler is set or user actions are not taken. A capturing lambda inside run() sets the result. Tests should cover refusal while files are not taken, the false default, and passing the handler's result through.